The finale's effects no longer draw through display lists or the driver's matrix stack. The Vantel grid, the Greetings names and the credits picture now go through the project's own immediate-mode and matrix layer. The finale tests still build display lists and read GL's feedback buffer, matrix mode and modelview matrix, so they no longer describe how the finale renders. The tests should check what the effects actually do now: how the grid mesh is made, how a name is drawn, what a missing font leaves behind, and what state the credits and the companion leave. Without this, regressions in the finale go unnoticed.

Today the finale test relies on the fixed-function path in several places. It checks that `VantelBody` has a non-zero `gridList`. `NamesAreHalfTheirGlyphAdvances` reads a flat `glyphMetrics` array on `Greetings`. `OutlineGlyphsAreClosedSolidsWithOpenHoles` builds the outline font into display lists, counts holes by flood fill from front and behind, and measures the extrusion depth through `glFeedbackBuffer`. The missing-font test checks `fontListBase` and `listBase`. The credits and companion tests set `glTexCoord2f` and read `GL_TEXTURE_2D`, `GL_MATRIX_MODE` and `GL_MODELVIEW_MATRIX` from the driver. Once the effects route colour, texture coordinates, texturing and matrices through `gpu/immediate.h` and `gpu/matrices.h`, those GL queries read state the code no longer sets. The list members are gone as well.

The outline font's own properties still need testing: holes, winding, the 0.01 extrusion and the advance. They belong with the font builder, not with the finale, so I move them to tests/unit/test_outline_font.cpp and drop `glyphPicture` and `enclosedRegions` from this file. What the finale owns is the layout: each entry's text turned into one vertex batch, glyph after glyph along the advances.

So the new test, `ANameIsItsGlyphsAlongTheirAdvancesInOneBatch`, starts from a local `Greetings`. It has to copy the Core's `glyphs` element by element, because the class is now non-copyable: it owns batches and its destructor releases them. It then adds "Ai" and a name of two blanks and calls `buildNameBatches`. The first name should have a buffer. The blank one should have none, since there is nothing to draw and an empty buffer would be pointless.

Next it draws the batch once and then draws each glyph's `triangles` itself through `gpu::begin`/`gpu::vertex`, translating by `metrics.cellIncX` after each glyph. Both pictures use flat white, an orthographic view and back-face culling, so a glyph wound the wrong way in the batch would drop out. I compare the two with `differingPixels` and allow at most 4 differing pixels for rasterisation noise. I also require more than a twentieth of the 128×128 window to be lit, so that two blank pictures cannot pass.

In the missing-font test, `fontTried` replaces the list bases. The "no second build, no second box" check still holds: stderr must contain the "GLFont: wglUseFontOutlines failed!" line exactly once. Every entry in `nameBatches` should have buffer 0, and `render` must run without anything to draw. I drop the direct `buildOutlineFont` error-message check here; it belongs in the font's unit test.

The remaining changes are mechanical. The grid check becomes a non-zero `gridMesh.indexBuffer` and an `indexCount` of `gridSteps * gridSteps * 6`, i.e. two triangles per quad. I still need to confirm that `gridSteps` is visible to this test and matches the mesh builder. Credits now draw their first quad at whatever texture coordinate is current, so the test sets it with `gpu::texCoord(0, 1)`, the transparent corner, instead of `glTexCoord2f`. Texturing is checked with `gpu::texturing()` and the matrix mode with `gpu::currentMatrixMode()`. The companion test sets up its modelview through `gpu::` calls and reads the result back with `gpu::matrix(ModelView)`. The expected values stay the same: a 0.1 scale and −8 in the translation. Depth mask and blend remain plain GL state and keep their GL queries.